The StorageViewModel tests for trashing items still start by probing whether moving a file to the Trash works and skip themselves if it does not. Moving to the Trash is now always available, so these tests should always run rather than quietly skip. The tests also capture system log lines into a shared list that pool threads can write to while the test thread reads it, which is an unsynchronized data race and could make the log assertions flaky. Both trash tests should run every time, and their log checks should be reliable.

Right now, trashRebuildsFromTheCache and trashingAnOpenFolderDropsTheColumnsInsideIt each begin with a block that writes a small probe file under the temporary home, calls Trash::moveToTrash on it, and calls QSKIP if that call is not ok. The comment describes this as a guard for builds where the Trash does not exist yet. The Trash is assumed to exist now, so the guard has become a place where a real failure can hide: if trashing breaks, the tests skip and report nothing. I want to drop both probe blocks so the tests run every time. After that, the test file no longer uses Trash directly, so I can remove the platform/Trash.h include. The view model still reaches the Trash internally, so the tests still exercise it.

The second problem is the log capture. init installs a SystemLog::setCapture lambda that appends to m_log, and the tests later read m_log.join('\n') to look for "Trashed: " and "Safety Check Failed". Those records can be written from thread-pool workers, probably the scanner's or the trash job's threads, while the test thread reads the same QStringList. That is a data race, and it matters more once the trash tests always run. I am adding a QMutex member, taking it inside the capture lambda, and adding a small logText() helper that joins the list under the same lock. Giving the tests one accessor is cleaner than locking at each call site and keeps new assertions from forgetting the lock.

There are a few edge cases. m_log.clear() in init runs before the capture is installed, so no worker is writing at that point and it can stay unlocked. Cleanup presumably resets the capture, and that still needs a look so that no late worker appends after the test object's state has moved on. QMutexLocker requires the QMutex header, which I am including.

For verification, both trash tests should now pass rather than skip, and they should still show that trashing rebuilds the tree from the cache with exactly two folder reads. The "Trashed: " and "Safety Check Failed" log checks should go through logText(). Running under a thread sanitizer would confirm that the race is gone.